The exhibition-site window is still built by hand as a plain form. It repeats the title, close label, centring, dragging and show wiring that other screens repeat too. It should use the shared screen base like its sibling windows, so it looks and behaves the same with less duplicated code.

TsBazar derives from ui::Form today. It declares its own top and close labels, and its constructor does all the setup by hand. It calls UseScreenLook at 400 by 290, centres itself, makes the title "Выставка игр" and the "X" close label, binds dragging, builds the bar, list, button and timer, and hooks OnShow to FormShow. Other windows, such as the skill, progress, inet and sale screens, are moving to a Screen base that owns the frame, the title, the close label and the back navigation. I will move TsBazar to the same base. I will drop top and close, and mark FormShow and closeClick as overrides.

Unlike the sale screen, I keep a closeClick override here. Before the window goes, it has to play the close sound and then stop the page timer. The load step count only matters to the source file, so kLoadSteps moves out of the class into the file's anonymous namespace. The timer now gets a nominal interval when it is built, because FormShow sets the real pace each time the page is shown. A test should check three things. Closing mid-load disables the timer and returns to the browser. The bar's maximum is still ten steps. Showing the window again restarts the load at the right speed for the line.